Visiting the noted connection ends in Reader::EachNotedEnd is slow on large files. The ends, their sets and their item lists are scattered across the plan's memory, and most of them are out of the cache by the time the walk reaches them. Each access waits out a full miss before the next one starts, so this pass is bound by memory latency rather than by work. I want the same walk to run faster. The callbacks must see exactly the same calls in exactly the same order: set(entry) just before that entry's ends, and f for every end that is noted, in file order.

Today the loop goes through each entry j up to notes_.size() - 1. It skips entries whose idOffset is EntryNote::kNoSet and calls set(j) right away. Then it scans the endBits_ bits for items first to last, and only when a bit is set does it load EntrySet(j)->Items. For each such item it dereferences the TZefConnect and checks PendingEnd::Noted on it. Every one of those loads depends on the one before it, and the targets are cold: the set, then its list storage, then the end itself. So the misses happen one after another. The fix is to issue them early so they overlap.

There are two dependent hops from an entry to its items: the set object, then the Items buffer. So I prefetch &EntrySet(j + 2*kAhead)->Items well ahead, and EntrySet(j + kAhead)->Items.data() nearer. Each is guarded against running past entries, and entries handles an empty notes_. For the ends, I cannot test Noted without touching the end. Instead I prefetch the end's Partner for write and push a step into a small ring of kAhead slots. The set(j) markers go into the same ring as null-end steps, which keeps set-before-ends ordering and file order intact. A step is only visited when it is pushed out of the ring, and a final loop drains what remains. I chose a fixed ring over a separate first pass that collects pointers, because the ring needs no allocation and keeps the distance bounded. The Noted check moves into visit, so it still filters the ends before f sees them.

One edge case needs care: a pipeline this short must still drain correctly when fewer than kAhead steps are ever queued. The allocator's freelist gets the same treatment elsewhere. A test should compare the exact sequence of set and f calls, with their entry and item arguments, against the old order. It should cover no entries, entries with no set, sets with no noted ends, and runs longer than the ring.